The HTTP reply reader accepts heads that different readers interpret differently. It takes lines ended by a bare LF, lets a lone CR sit inside a field, joins folded continuation lines onto the field before them, skips lines that are not fields, and trims a blank before the colon so "Content-Length : 2" still counts. A reply the version check rejects could then announce a newer version through this reader. I want the reader to refuse any head that is not strictly well formed, with a clear message for each case, and the tests to lock this in.

Today `feedHead` cuts each line at LF and drops just that one character. A line counts as blank when its trimmed text is empty. `readStatusLine` and `readField` each chop a trailing CR if one is there. So "HTTP/1.0 200 OK\nContent-Length: 2\n\nok" reads as a finished reply with body "ok", and the table case "lines ended by LF alone" expects exactly that. A CR in the middle of a line stays in the text, which means "X-A: a\rContent-Length: 2" becomes one field whose value swallows what another reader would treat as a Content-Length line.

`readField` is lenient in two more ways. A line that starts with a blank is appended to the previous field's value after a single space, which is why the head test expects "x-folded" to read "one two". A line whose colon index is zero or less is skipped silently. The name is trimmed before it is lowercased, so "Content-Length : 2" sets the length. Each of these is a spot where another parser could frame the body differently, and the version-check tests list such replies as hostile: they carry "VER. 9.999" and must announce nothing.

I would rather fail than repair. Normalising folds or bare LFs only picks one reading out of several, and the point is that a reply with a disputed reading is no answer at all. A small helper will return a line's text only when the line ends in CR LF and has no other CR. `feedHead` then fails with "the server's reply head has a line that does not end in CR LF". Blank-line detection becomes a check for empty text instead of trimmed text, so a line of just spaces is no longer treated as the end of the head. `readField` fails on a leading blank with "folds a field over two lines". It also fails with "holds a line that is no field", quoting the line, when the name before the colon is empty or holds anything that is not a token character. That rule covers a missing colon, a leading colon and a blank before the colon in one check. The two CR chops in `readStatusLine` and `readField` go away.

Some edges need care. The blank line that ends the head must itself be CR LF, so "\r\n\nok" after the fields fails too. Blank lines before the status line are still skipped, but only if they are exact CR LF. Inside a field value, runs of blanks are now kept rather than collapsed by folding, so the head test changes to a single line "X-Two: one  two", and the value should keep both inner spaces while the outer ones are still trimmed.

The chunked path needs a look. A chunk size line ended by a bare LF and a folded trailer should both end with "the server's chunked reply cannot be read". I am not sure the chunk and trailer reading already demands CR LF and refuses folds, so the new cases will tell me whether that code has to be tightened in the same way.

In the tests, the LF-alone case moves from the success rows to the failure rows with the CR LF message. New rows cover a bare-LF blank line, a lone CR inside a field, a folded field, a line with no colon, a blank before the colon, and the two chunked cases. The table feeds every reply in any split, so each failure must come out the same however the bytes arrive.